The folder lock still talks to the operating system directly: it opens, flocks, stats and unlinks the lock file through raw system calls. The rest of the engine's file handling (local names, media files, the list file) is moving to an injected file system object, so the lock is the part tests cannot steer. Tests should be able to make the lock's open, flock or stat fail, or make the file vanish between open and lock, without touching a real folder. The lock should do all its file work through the file system its caller gives it, with unchanged behaviour.

Today FolderLock::TryAcquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC into a UniqueFd. It takes a non-blocking exclusive flock and then checks through IsSameFile, using fstat and lstat, that the path still names the locked inode. It retries up to kAcquireAttempts times when the file was replaced. Release unlinks the path while still holding the lock and then resets the descriptor. All of this goes through ::open, ::flock, ::fstat, ::lstat and ::unlink, so none of the Busy, Unsupported or retry paths can be reached in a test without real races.

I'll have TryAcquire take a FileSystem& and pass it down to IsSameFile. It opens into a FileHandle bound to that file system, and I store a pointer to the file system in fileSystem_ so that Release can unlink through the same object. A pointer rather than a reference member is needed because the lock starts out empty and is reacquired. That means the header needs the new member and signature. Release only dereferences fileSystem_ after the early return on an empty fd_, and fileSystem_ is set only on the Held path, so an unheld lock never touches it. The sys/stat.h include can go if the file system header brings in struct stat, which probably needs a check. FileHandle::Reset apparently returns a result, so I'll cast it to void the way the other engine files now do. Every caller of TryAcquire must now pass its file system.

Tests should use a fake file system. A flock that fails with EWOULDBLOCK should give Busy. Any other flock error should give Unsupported with that errno reported. A failing open should give Failed. A stat mismatch should retry and give up after kAcquireAttempts. Release should unlink the path through the fake before it closes the handle.